When the note window is rolled up to its title strip, the note area, the note list, the menu button and any open panel are only clipped away, not hidden. Tab can still move focus onto them, and assistive technology still finds them. Keyboard and screen-reader users end up on controls they cannot see.

Rolled up, the window should offer only what the strip shows. The open panel and the note should stay as they were and come back when the window unrolls. Focus should land somewhere sensible both ways.

Today render() resizes the window and swaps the arrows. It shows noteList on the first unroll and never hides it again. The panels are made visible from m_state.panel() whether or not the window is rolled up. So rolled up, the note text, the list, the menu button and an open command, save or delete panel are all still visible widgets, just outside the strip. The focus chain and the accessibility tree take them as present.

I'll set the visibility of noteText, noteList and menuButton from !rolledUp. I'll feed the panel visibility with Panel::None while rolled up, rather than clearing the panel in the state. Clearing it would lose the user's open panel. This way the state still reports Panel::Commands and the panel reappears on unroll. The list keeps its notes while hidden, so rolling up does not throw its rows away. The constructor comment changes, because render() now does the hiding too.

Hiding a focused control would leave the focus nowhere useful. So render() ends with a renderFocus(rolledUp) step, declared in the header. Rolled up, it moves the focus to the title strip and remembers the previous control in a QPointer, which copes with that widget going away. Unrolled, it puts the focus back there, or on the note. The keys handling that goes with this is set up through watchKeys() in the constructor and lives in its own source file.

Tests should check that rolled up, commandPanel and noteText are hidden while state().panel() stays Commands. They should check that the list is hidden but still holds its items. Both should show again on unroll.